The rule for deciding whether a manifest file's server checksum is an MD5 lives in two places. The receipt code has its own copy, and the downloader's verifying read has another. If the two ever disagree, the receipt may expect an MD5 the verifying read never computed, or compute it a second time. There should be one shared definition, used by both the downloader and the receipt/ledger code, so they always agree.

In the receipt code, md5Given returns true when the file has a checksum and its checksumKind is "md5". It is used in two places. ReceiptLedger::tap uses it to drop HashFormat::md5 from the formats the MediaHasher computes, because the verifying read already yields that MD5. writeReceipt uses it to add md5 to the needed set alongside xxh64 when building each entry. The downloader has an identical file-local helper, md5Checksum, that decides whether the verifying read computes an MD5 at all. The two copies only agree by coincidence of wording. If one changes, tap could skip an MD5 nobody computes, and the receipt would then lack or recompute it.

I will make the downloader's helper a public static member, Downloader::md5Checksum, with a comment that any other checksum is taken for a SHA-256. The receipt code will then call it and drop its own copy. The downloader owns the meaning of the server checksum, so the definition belongs there rather than in a third shared header. The receipt code probably already depends on Downloader, since it uses Downloader-related types, but I should confirm the include. A file with no checksum stays false in both paths. A test should pin down a manifest file with an md5 checksum, one with another kind, and one with none. It should check that the receipt gets an MD5 only in the first case, and that tap's hasher leaves out md5 exactly then.